When the plugin stops, a send that is in flight gets only what is left of the shutdown budget (Timeout from the stop). A slow collector may already have received the whole batch and only be late with its answer. If the send is cut off at that point, the batch is kept in the spool and goes out again after the next start, so the collector gets the same values twice. At shutdown, a send whose body has fully gone out should instead wait for its answer within its normal time-out. A send that has not yet handed over its body can still be stopped at the budget. Every value should be delivered exactly once across a stop and a start.

Right now ws_post_http turns the time left before pl->delivery->deadline into a value clamped between 1 ms and the configured time-out. It uses that value for both CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS. So at shutdown libcurl gives up at the deadline whether or not the body has left, and the request counts as failed even when the collector has taken it. Those values then get spooled and sent again after a restart. The curl limits should go back to plain pl->timeout seconds. The budget should be applied inside the loop I already drive by hand, where I can check progress.

On each pass of that loop, once the deadline is set and reached, I read CURLINFO_SIZE_UPLOAD_T. If fewer bytes than body_len have gone out, the collector cannot have the whole batch, so I set res to CURLE_OPERATION_TIMEDOUT and break. If the whole body is out, I keep polling until the answer arrives or the ordinary time-out runs out. The cost is that a shutdown can run past the budget by up to one time-out, and that is deliberate. The check runs at housekeeping granularity, so a send with an unsent body may run a little past the deadline.

ws_drain should also stop retrying a collector whose back-off is still running, so the in-flight failure does not eat more of the budget. The test uses a collector that answers 800 ms late with Timeout 2. It should check that shutdown finishes in under 4.5 s and that after a restart every value arrives exactly once.